The hosted test of which channel layouts the plugin accepts and the in-process test of what the processor supports each keep their own copy of the same layout table: mono to mono, stereo to stereo, the mismatched pairs, 5.1 and quadraphonic. When the supported layouts change, the two copies can drift apart unnoticed. Both suites should check the processor against one shared definition of these cases.

Today the HostParameters test builds a local Case array of input and output channel sets with an expected flag. It loads the plugin, turns each row into a BusesLayout and compares checkBusesLayoutSupported with that flag. A comment says disabled buses are left out here, because in VST3 they are the host's bus activation and not an arrangement. The Processor test declares a near-identical table with a "supported" field, so the expectation lives in two places. I'll pull the cases into shared test helpers: layoutCases() returns them, and layoutOf builds the BusesLayout from a case.

The shared list probably also has to hold the disabled-bus rows the in-process test checks, which the hosted path must skip. So each case carries a hostable flag, and this test asserts only rows where c.hostable is true, still comparing against c.supported and labelling failures with c.what. The helpers likely live in the shared header the processor test now includes, PluginCases.h, which that test reaches alongside makeChunk; the exact location still needs a look. The test should keep pinning that only matching mono or stereo layouts pass and that every hostable row is run through the loaded plugin.